Every JSON event the CLI writes, whether status, progress, message, hint, device, version, result, or the doctor's node and none events, repeats the same long serialization call that replaces invalid UTF-8 with U+FFFD. The copies have to be kept in agreement by hand, and a new event could easily be dumped without the replace handler and throw on a non-UTF-8 file name. I want one shared way to turn an event into a line of text, so all events serialize alike and stay correct.

Right now each emitter builds an nlohmann::json object and calls dump(-1, ' ', false, error_handler_t::replace) on it. In the terminal view that happens for status, progress and message events. The same call also appears in the hint path of RunCli, in RunList, RunVersion and RunUpdate, and in the doctor's node and "none" output. Only the terminal view has a comment explaining why replace is used: texts can carry a Linux file name, which may be arbitrary bytes. Everywhere else the same dump arguments are simply repeated. If anyone writes a bare dump(), non-UTF-8 input throws, and nothing in the code stops that.

I'll add a small helper, JsonText, in a cli/json_text.h header that takes the json value and returns the compact string with replacement. Every call site then becomes JsonText(json{...}). The view keeps writing its own newline after each call. Events passed through view.Emit keep going through Emit, so output bytes should not change. Since the helper will probably need nlohmann/json.hpp anyway, the view can include only the new header. The rationale comment about file names belongs on the helper, not at one call site. A test should feed a status text with invalid UTF-8 bytes and check that a single compact line comes out with U+FFFD in their place and no exception is thrown. It should also check that valid events keep their current byte-for-byte form.